A duration in seconds is formatted the way the report says it, but a count of one comes out plural, as in "1 hrs", "1 days", "1 mins" or "1 secs". A count of one should read singular ("1 hr 3 mins 5 secs", "1 day 1 sec") so the text reads naturally.

Today spanText splits the seconds into days, hours of the day, minutes of the hour and leftover seconds. Each nonzero part becomes "%1 days", "%1 hrs", "%1 mins" or "%1 secs", always plural. A seconds part is also added when nothing else was, so zero reads "0 secs". The fix is only about choosing the word per count. I will keep the report's own abbreviations (day, hr, min, sec), use the singular exactly when the count equals 1, and keep zero plural. I prefer a small local helper that takes the count and both forms over four inline ternaries. I also do not want to just strip a trailing "s", which would be fragile.

The header comment's example "1 hrs 3 mins 5 secs" also has to change. Tests should cover 3785, 86401, 180060 and 0. They should also check that span parses each string back to the same seconds. Whether span accepts the singular unit words still needs a look.